Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one include block is out of order. A formatter run or check over these files therefore reports differences. Later edits then pick up unrelated whitespace churn, and reviews get harder to read. I want these files brought back in line with the project's formatting, with no change in behaviour, so the formatter leaves them untouched and future changes show only real edits.

In `ItemDetails::make`, a few statements have drifted from the formatter's output. The `if` with an initializer that builds `shown` from `DisplayName::of` over a `std::string_view` of `localizedName` is wrapped inside the call's argument list instead of before the `=`. The "Kind" entry of `details.essentials` runs past the column limit. The "Size" and "Size on disk" entries share a line while their neighbours in that list each sit on their own line. In the flags group, "Symbolic link" and "Hidden" share a line that is too long. The cause is probably hand edits made after the last formatter pass, not a change to the rules themselves.

I am applying what the formatter itself produces rather than choosing my own wrapping. Hand-picked breaks would be flagged again on the next run. So the initializer breaks before the `=`, "Kind" gets its conditional on a continuation line, the two size entries split onto separate lines, and "Hidden" moves down to join "Executable". The same treatment applies elsewhere. In `MapView` that covers the `MapLabels::place` call, the `sample` and `under` computations, the `stable_sort` lambda, the key condition and the tooltip. It also covers the navigation split view, the diff command's `changeText` and `biggest` call, and the table model's `totalText` and `onMainThread` lambda. The `services/DisplayName.h` include moves after `explorer/NavigationModel.h` to restore sorted order.

Nothing semantic should move. The conditions, the argument order and the `std::nullopt` choices for non-directories all stay exactly as they are, and so does the comment about reading CACHEDIR.TAG on the details thread. No behaviour test applies. What should pin this down is a clean formatter check over these files, probably the existing one if the project has it, plus a normal build to confirm the reflowed lines still compile.